The spec table has no way to take back an edit. Changing a cell's text or colour, a row height or column widths, inserting, removing or moving rows, changing merges, or replacing the whole table all happen with nothing kept of what was there before. We need an undo history for the bill of materials, and it needs to learn, at the moment each change is made, exactly what that change replaced. Changes that replace nothing should not be reported. The table also has to be able to put removed rows back with all their contents.

Today SpecTable changes its state in place and tells only a TableObserver, which hears that something changed (a cell, the columns, an insert or removal range, merges) but never what was there before. setCell checks and writes the new text, setFill writes the colour, setRowHeight assigns directly, and setColumnWidth writes into widths_. Nothing keeps the old value. An undo history sitting outside the table would have to snapshot everything before each command, which is wasteful for a large table. Worse, it would miss how row changes reshape merges through shiftMergesForInsert and the carrying of texts on removal.

I'll add a second, separate listener called TableJournal, set with setJournal. It is told the replaced value at the point of change: textReplaced, fillReplaced, heightReplaced, widthsReplaced (the whole old vector, because setColumnWidths changes several at once), rowsInserted, rowsRemoved with the removed rows, rowMoved, mergesReplaced, textsReplaced and colCountChanged. I am not folding this into TableObserver. The observer is shaped around a view, with its begin/end pairs and its resets. The journal only cares about old values, and the two can be attached independently. Each call is guarded by comparing old and new, so setting a text to the text it already has reports nothing. For setColumnWidths I copy widths_ first and compare after the loop.

Row changes are the subtle part. Inserting, removing or moving rows can move or resize merged blocks, so the journal needs the blocks as they were. I'll take a copy through mergesForJournal before the change, only when a journal is set. Afterwards, changedMerges hands it over only if the merges actually differ, as an optional. For rowMoved the documented order matters: it is told before the texts of merged blocks are exchanged, so those exchanges arrive afterwards as ordinary replaced texts. Putting removed rows back needs a new insertRows overload that takes a vector of rows. To share that type between the journal and the table, the private Row struct moves out as the public TableRow, with a using alias kept inside. Inserted rows whose text or fill is non-empty get resized to the current colCount_, with fill padded white, because the column count may have changed since they were taken out. Empty text and fill stay empty, as they mean blank and white.

Tests should cover several things. Unchanged values produce no journal calls. Each setter reports the right old value. removeRows reports the exact rows and the prior merges, and inserting those rows back restores the table, merges included. rowsInserted gives no merges when no block moved. For a row move that crosses a merged block, rowMoved should arrive before the textReplaced calls.